The history code has its own enum for providers, HistoryProvider, with its own list of every provider, allHistoryProviders. This duplicates the ProviderBrand type that the rest of the app already uses for Codex and Claude. Two names for the same thing mean conversions at the boundaries and a second place to update when a provider is added. The history store, panel model, filter bar, layout, demo data, benchmarks, screenshot tool and tests should all speak in terms of the single ProviderBrand type and its list of all brands. Behaviour and tooltips must not change.

This test file builds a UsageHistoryStore and, when live data is wanted, loops over allHistoryProviders to feed HistoryDemoData::live into updateLive. Two tests then compare the panel state's provider against HistoryProvider::claude. One checks that picking a reset row for Claude switches the shown provider. The other checks that clicking the second provider button does. Once the history layer keys everything by ProviderBrand, these spellings no longer match the types that the store, HistoryResetRecord and the panel state expose. The fix is a mechanical rename to ProviderBrand and allProviderBrands.

I considered keeping HistoryProvider as an alias of ProviderBrand so call sites would not have to move. I prefer removing it: an alias keeps two names alive and invites drift. The related layout change also drops the separate brand field from ProviderButton, since the provider value is the brand now. Other places need the same rename: the filter bar's button loop, the layout's providerButtons signature, demo snapshot builders, the redraw benchmark's observe calls, the screenshot tools and the chart reader tests. The screenshot tool also now includes ProviderBrandActivitySource from its quota location and writes logo names with rawValue(brand). KavelinView now takes a third argument there, which includes HistorySettingsView::bubbleForm, so this test file probably also needs the SegmentedPicker and TextButton headers for widget lookups. I still need to check that those headers resolve.

One edge case matters. The loop in the reset-list test walks sorted records until it finds a Claude one. It still relies on the demo data containing a Claude reset, and the order of allProviderBrands still decides button order, where Codex is button 0 and Claude is button 1. I should confirm that allProviderBrands lists Codex before Claude, or the tooltip assertions for "正在显示 Codex" and "切换到 Codex" will fail.

The existing tests already pin down the behaviour that matters: a reset row shows its provider and closes the list, and the button tooltips and selection are unchanged. The tests should keep passing with only the type names changed. That is the evidence that the merge kept behaviour intact.